The AutoPlay suppression code ignores the results of three calls: two registry writes and the running-object revoke in the destructor. A reader cannot tell whether this is deliberate or a bug. Each spot should state why failure is tolerable, so nobody adds a check that would abort the update.

Today WriteDword hands the little-endian DWORD to registry.setValue and drops the result. The CAutoPlayReject constructor writes an empty string value named after the class id, braces stripped, under kCancelAutoplayKey and drops that result too. The destructor calls services_.com.revokeRunningObject(RotCookie) and clears Registered either way. These calls probably return a status. The obvious alternative is to check each one and fail or log. But the rejector only softens the user experience. If a switch cannot be set, AutoPlay stays as the user had it. If the cancel entry is missing, AutoPlay may pop up while the update keeps running.

In a destructor there is nothing useful to do with a cookie that will not revoke, and failing there is worse than leaving it. So behaviour stays the same, and I add a short comment at each call stating the consequence of failure. There is no logic to test. Existing tests should simply still pass, since no behaviour changes.